The keyboard and mouse apply tests each build the same harness by hand: a recording sleeper, a collecting reporter, a macro list and an ApplyEnv, then wire them together with the codec and macro limits. This setup is duplicated and easy to let drift. Each rig should state only what is specific to its device, and the shared apply-environment setup should be written once.

Right now KbRig has its own RecordingSleeper, CollectingReporter, MacroList and ApplyEnv. Its constructor sets env.io, sleeper, reporter, macros, codec, nMacroBufSize = 128 and nMacroNum = 32. MouseRig repeats the same steps with nMacroNum = 8. Those two values of nMacroNum are the only difference, plus which device object becomes env.io. I plan to move the shared members into a test::ApplyRig base struct in a new device/apply_rig.h. It gets a Bind(io, codec, macroNum) helper, and both rigs inherit from it. Each rig keeps its own TestCodec() and passes it in, because the codecs are local to each test file and may not be the same.

A base struct fits better than a shared free function. The members have to outlive env, which holds pointers into them, so they should live in the same object. Env is bound in the derived constructor, so dev is already constructed by the time env points at it. Bind must keep the 128-byte macro buffer for both rigs. Device-specific settings such as nMacProtocol stay in MouseRig. The existing keyboard and mouse tests should still pass unchanged, which shows the wiring is the same as before.